A Thread subclass whose run() deletes its own object, a common "fire and forget" pattern, currently brings on undefined behaviour. Once run() returns, the thread entry still touches the object's members: it uses the name for exception reports, and it clears the id and active flag under the object's mutex. startThread may also still be waiting on that mutex. Self-deletion from run() should be supported: the thread should wind down cleanly after its object is gone, with nothing left touching freed memory.

Today threadEntry runs as a member function. After run() returns it locks stateMutex, resets threadId and threadActive, and notifies stateChanged. All of those live in the Thread object. If run() has done "delete this", every one of those touches is on freed memory. The exception handlers print name.c_str(), which has the same problem. There is a second, subtler race. startThread waits on stateChanged for threadStarted while holding stateMutex. A run that deletes itself straight away can destroy the mutex and condition variable before the waiting caller has even released the lock.

My fix moves the mutex, the condition variable, the active and started flags, and threadId into a small RunState struct held by a shared_ptr in the object. threadEntry takes its own copy of that pointer, so the end-of-run bookkeeping touches only shared state that outlives the object. startThread also keeps a local copy for the same reason. The name is copied into a local string before run(), so the exception reports need nothing from the object. Doing it without shared ownership, say by detaching and skipping the end-of-run update, would break isThreadRunning and stopThread for ordinary threads. A shared_ptr keeps both cases correct. The accessors getThreadId, isThreadRunning and setPriority move over to state->. The pre-run setup still reads name, startPriority and cpuCore, which is fine because the object is alive then. What the destructor does with a still-joinable threadHandle after self-deletion still needs a look.

The test builds a thread on the heap that records its kernel id, deletes itself, and signals. It then polls /proc/self/task/<id> until the task goes away. Run under the address sanitizer, that should expose any use of the freed object during wind-down.